The header comment for inkPattern reads as if it paints the pattern over the picture, blending with what is there. It actually turns the picture into the pattern. The comment should state the real result for every pixel so callers know what to expect.

The present comment says inkPattern "paints" the pattern of colour over the image's pixels, each weighted by the pixel's alpha. It then adds that the image is left transparent where the shape is and the pattern is not. "Paints over" suggests compositing onto existing content. The transparency rule is phrased only for pixels inside the shape, so a reader cannot tell what happens elsewhere. That is misleading, because the image's contents become the pattern. I want to state this as a transformation. Every pixel the pattern inks becomes the ink at that pixel's own alpha, and every other pixel becomes transparent. The origin sentence, which puts device pixel (0, 0) relative to the corner of the shape's square, stays. The signature stays as is.

Callers and the implementation probably already work on this replace model, but I still need to check that the function body matches the new wording. A test should pin the contract down. Inked pixels should equal the premultiplied ink scaled by the source alpha. Uninked pixels, including partly covered edge pixels, should come out fully transparent.